Running twctl's nics or cpu-usage commands today changes the monitoring service's record of when it last measured. The service's next reading then covers only the time since the operator looked, not its real interval. Looking should not disturb monitoring.

Today platform_nics calls get_nicinfo() and platform_cpu_usage calls get_cpu_usage(minutes). Both are the same routines the monitoring service uses. Each ends by writing the current time into a registry key: sLastMonitorTimeNW for the NICs, and sLastMonitorTimeCPU for CPU, per its header comment. So when an operator runs twctl, the interval the service computes from that key on its next pass gets shorter. The averages it reports then cover the wrong window.

I want the reading without the recording. I keep the existing signatures for the service. They delegate with record_interval true, so its behaviour stays as it is. I add overloads taking record_interval, and twctl passes false. I prefer this to copying the sar logic into twctl, because the look should compute exactly what the service computes, from the same key-derived start.

Tests should pin two things. With false, the key keeps its prior value, and the rates and CPU usage still come out as expected. This holds both when minutes is 0 (key-derived start) and when minutes is given. With the original call, the key still advances.